The message-box test answers its box by polling the top-level widgets once on a zero-delay timer and taking the first visible QMessageBox. Other dialog tests in the suite each do their own variant of this. If a different modal window opens, or the box opens later than expected, the test can miss it and wait on an offscreen modal loop forever. It also cannot tell that something unexpected showed up. These tests should answer exactly the windows they expect and fail clearly, without hanging, when another modal window appears or the expected box never opens.

Right now ShowAndAnswer schedules a QTimer::singleShot(0) that calls OpenBox. OpenBox walks QApplication::topLevelWidgets() for a visible QMessageBox, and the callback records the Seen fields, then clicks the requested button or sends Escape. If no box is open at that moment it only adds a failure and nothing else, so QtMessageBox().Show can then block with no one to close it. Any other modal window goes unnoticed. The spatial-reference, frmMessageBox and desktop startup tests each repeat the same idea in their own form: a lookup by objectName, a 5000 ms rescue timer, or a 100 ms watchdog. The calculate-geometry test already has a ModalScript class that polls activeModalWidget. It answers windows in order and closes, and notes, any window left without a step.

I want one shared copy of that class in support/ModalScript.h, used by every test. It should gain a typed step, For<T>, that hands the step the widget as a T&. A window of the wrong type should count as unexpected and fail the test instead of being fed to the wrong handler. The script should report those failures itself, so callers no longer read Unexpected(). Its destructor may be the place to report, but I still need to check how it reports. Moving the class is better than patching each ad-hoc timer, because the polling logic already handles nested modals by running steps outside the poll.

In this file the script gets a single For<QMessageBox> step that fills Seen and then presses the button or sends Escape. The lambda now takes a reference, so box-> becomes box. and sendEvent gets &box. After Show returns I check StepsLeft() == 0 with the message "no message box opened", which covers the case where the box never appears. Edge cases: a missing button still rejects the box so Show returns. The Escape path depends on the key event reaching the box directly.

The other test files follow the same pattern. The spatial-reference test types its step as SpatialReferenceChooser. The startup fixture keeps an empty script as a guard. The geometry test drops its local class. The tests should pin the mapping from each button, and from Escape, to its result, along with the title, text, icon, modality and stays-on-top flag that the step records.